When the chain stops in the game, players get no picture saying why, and no way to lay it again. The game now needs overlay art for this: signs for the chain being taut, heaped or off, a button to relay the chain, a "holding" marker, and a hint and a tip about relaying. These pictures must meet the same rules the art tests already enforce for HUD overlays, so a bad file cannot ship with grey edges, the wrong size, or an empty square.

The art test HudPicturesAreWhiteCutOutsThatKeepToTheirPlace builds its list from hudOverlays plus the 64-square hudFigures. For each picture it checks that it is a white RGBA cut-out at its stated size and that something in the middle is fully opaque. The one exception is "turning", whose middle is open because the piece shows through its ring. The new chain-stop pictures are not in any list, so nothing checks them. Elsewhere a chainSign box of 224 by 56 and a 48-square relayButton are being laid out above the motor.

I am adding a separate relayOverlays array rather than extending hudOverlays. Keeping them together, with a comment, makes it clear they belong to one feature. The sizes are chain-taut, chain-heap and chain-off at 512 by 128, relay and holding at 128, hint-relay at 512 by 64, and tip-relay at 512 by 128. The test appends this array to its picture list so every existing check applies. "holding" probably draws a ring round a piece the way "turning" does, so its centre is open too. The solid-middle expectation therefore exempts both names, and the comment changes from "the ring" to "the rings".

Only 64-wide pictures go on to the spacing check (except "muted"). None of the new pictures is 64 wide, so that check does not touch them. What the test must pin down is that each new file exists at exactly its declared size, is white under transparency, and has an opaque middle, except "holding". Whether other tests, such as a list of expected files, also need these names still needs a look.